The skin test helpers have two problems. Test temp folders collide when tests run as parallel processes from the same working folder. The picture-budget test also builds a huge 4096×4096 RGBA PNG, which is slow and large. Tests should stay isolated, and big test pictures should stay cheap to build.

Today TTempDir puts its folder at current_path()/"skin-test-tmp"/name. It removes anything already there and then recreates it. If two test processes run in parallel from one folder and pass the same name, one of them wipes the other's files. I will append the running test's suite and test name, taken from gtest's current_test_info, to the folder name. That keeps folders apart without changing any caller. When no test is running, current_test_info is null, so I keep the plain name. The helper file now needs gtest.h, and the header comment should say the folder is named after the running test and lives under the working folder.

AllPicturesTogetherHaveABudget only needs a large declared size to hit the budget. Filling 4096×4096 RGBA pixels through MakePngRgba is wasteful. I am adding MakePngBlack1: a 1-bit grey PNG whose rows are all zero, compressed with zlib level 9. It has the same dimensions in very few bytes. The test should still hit the budget error with this picture.